Interface texts are still chosen by bare integers across the code. Connection failures have their own numbered list (66 to 76), their own copy of the English wording and their own lookup next to the send controller, while the main window refers to texts as T(38), T(57) and the like. Nothing ties a number to its text, and the failure wording is kept in two places that can drift apart. Every text should be named and typed in one shared place, and the English failure messages should come from that same source.

Today the send controller's header declares the ConnectTextKey enum, which holds plain int values from kTextSelectUsb = 66 to kTextUnknownConnection = 76. It also declares ConnectFailureEnglish(int), and the source file implements that as a switch of hard-coded English strings. EnsureConnected and Connect report the key through an int*. So the failure texts live both in the interface text table and in that switch. The callers hold ints, and so does the main window, which writes T(job.isScanAndCut ? 3 : 2), T(64) and so on. One wrong number compiles without complaint.

I will use the shared texts header and its TextKey type everywhere. EnsureConnected and Connect take a TextKey*. The local fail lambda takes a TextKey and builds the message with TextIn(static_cast<int>(Language::English), key), so the English wording has a single source. The local enum and ConnectFailureEnglish go away. I could keep the local enum and convert it at the boundary, but that keeps the duplicated strings and the loose ints I want to get rid of. The main window's T() takes a TextKey, and each numeric call site gets its named key, for example WindowTitle, StatusLoaded, CutMode and ConnectionPanelFailed. Every other caller of EnsureConnected probably needs its pointer type updated too, and I still need to check them.

The English texts in the shared table must match the old switch word for word, or the logs and the tests change. The connection-failure test should compare TextKey values instead of integers, and keep checking the exact messages. That covers the case where the USB hardware ID is missing, a COM port that cannot be opened, an empty TCP host, and TCP ports 0 and 65536, which both give "Invalid TCP port.". That pins the new key names and the unchanged wording to each other.